The load benchmark reports only wall-clock times for opening and painting a file against the quodex console engine. Those figures swing with machine load. Also report the CPU time (user plus system) the load costs, compared with quodex's own CPU time, so that runs are comparable on a busy machine.

Right now the benchmark times the `openPath` call, first rows, loaded and painted with a QElapsedTimer. It prints each as a ratio to `quodexMs`, which is the elapsed time of the console engine run as a separate process. Elapsed time depends on whatever else the machine is doing. CPU time is a steadier measure of the work done. So I take a process CPU reading (user + system over all threads, via getrusage with RUSAGE_SELF) just before `t.start()` and another right after the final `frame.grab()`. The difference covers the whole load up to painting.

The quodex side needs the same kind of number. It runs as a child, so the shared setup has to record RUSAGE_CHILDREN around `QProcess::execute`. That value works because execute waits for the child to finish. It goes into `setup.quodexCpuMs`, and a new line prints it next to the painted figure. One caveat: the window's own CPU includes the lateness probe and the rows timer. A check should confirm the ratio is positive and stays steady under load.